Translated MATLAB/Octave code that builds an inputParser has nothing to run against. It cannot create the parser, declare required, optional, parameter or switch inputs, or call parse in either the function form or the p.method(...) form. Functions that validate their arguments this way therefore cannot be translated. I want inputParser to behave as it does in Octave: a shared handle with Results, Unmatched and UsingDefaults, validators, and the usual errors.

The header currently ends with the piecewise-polynomial helpers. The only object the library knows about is containers.Map. The translator's field_writer turns var.name(args) into a ternary that checks grl::is_map and falls back to field indexing. A parser needs handle semantics: a copy such as q = p must see settings made through q and results filled in by parse(p, ...). It also needs class, length, numel and isempty to treat it as one object. So I declare a factory inputParser() and a single dispatcher grl::parser_call(method, args). The six free functions addRequired, addOptional, addParameter, addParamValue, addSwitch and parse are stamped out by a macro. Each one forwards its arguments and returns grl::quiet, since these calls yield nothing. I declare grl::is_object and grl::object_method so the translator can emit one call for p.parse(...) and leave the runtime to decide what p holds, instead of adding another is_parser branch to the ternary. The class and size functions also need is_parser cases.

The test should pin down the shared-handle behaviour, PartialMatching ("tol" matching Tolerance) and CaseSensitive rejecting "TOL". It should also cover a name given without its value, a failed validator, a non-handle validator, an optional declared after a parameter, and assignment to Results being refused. Each of these should check its error text, along with a non-parser first argument, class_M returning "inputParser", and isobject being true.